The TLS outcome of each outbound delivery is recorded and then thrown away. Results never build up, so no daily TLS report (RFC 8460) can be sent to domains that ask for one. Delivery results should be kept and counted per day so that reports can go out.

Right now VTLSReportLog::record takes a VTLSSessionResult and ignores it. The comment in its body says results have nowhere to go until daily reports exist. The name helpers TLSPolicyTypeName and TLSResultTypeName already produce the report vocabulary. What was missing was a place to hold counts. The server now starts a store beside the queue directory and stops it after the enqueuer and modules close, so the last counts reach their day file. A sender runs alongside it. I'll have record hand each result straight to VTLSReportStore::Record rather than aggregate inside the log class. That keeps one owner for the counts and their persistence, and the log stays a thin entry point that callers already use.

The edge case is a result recorded while the store is not running. Deliveries can probably end before Start or after Stop, so Record itself should probably ignore results in that state. That needs a look in the store. A test should pin down that one record call raises exactly one count for the matching policy and result type in the current day.